A handful of C++ lines across the rules invariants, the fuzz target, the Python game bindings and the action-argument parsers don't match the project's formatting. Some signatures and conditions run past the column limit, and one-line switch cases and an out-of-order include also don't fit. Bring them into line with the formatter so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In this parser file, the `parse` overloads for `action::AnimalCombo` and `action::ChangePlayer` each have their full signature on one line. These are probably the only lines here the formatter would rewrite. The other overloads, such as `action::Play` and `action::Discard`, already fit. The fix is to wrap those two signatures after `PyObject* args,` and align the continuation under the first parameter. That is the shape the formatter produces, so a check run will not flag them again. Putting each parameter on its own line would be the obvious manual alternative, but it would drift from the tool's output. Nothing is renamed, and the bodies calling `parse_arguments`, `to_card` and `to_value<PlayerId>` stay as they are.

The same reflow is needed elsewhere. In the invariants header, `named_cards`, `unlisted_action` and the `GameWatch` yield check get wrapped, and each one-line case label there gets its own line. The fuzz target needs the same case-label split, plus its include order fixed. The game bindings need `refuse` and `add_game_class` rewrapped. No new tests are needed, because the existing suite should pass unchanged, and a clean formatter check is what confirms the work.